When a workstation goes down partway through a note, the number it reserved and the blank header row behind it stay in the database for good. These leftovers pile up and can turn up when someone searches for a note by its number. Orphaned reservations should be marked and then removed a day later. A save-cases test should cover this cleanup.

The save-cases table in this test file pairs a setup with the action whose save it checks. It already covers fees, stock-in, initialisation and service items, but nothing covers the cleanup of reserved notes. I'm adding a sweep in the other code, run at login as the current operator. It marks leftover reserved headers and removes them once they have been marked for a day. The login ignores a DbError from the sweep so nobody is kept out, and the next login retries. The new case begins a stock-in note, a stock-out note and a repair order, and never saves them. It then sweeps once with a time two days in the past, so the headers carry a mark older than a day. The action sweeps again at the current time, which should remove them. That needs the stockout service and the reservednotes headers.

To tell unsaved headers from real ones, a header has to stay undated until it is saved. For that reason beginServiceNote no longer writes 服务时间, and the stock-in and stock-out queries list only rows with a date. The test should check that the second sweep removes exactly those three marked headers and still saves cleanly. The sweep's actual rule for how old a mark must be still needs checking against this two-day offset.